The variable-speed pump selection only knows cold water. The one liquid input is a typed density, and nothing checks suction. Users who pump glycol mixtures, hot water or other viscous liquids get curves that take no account of viscosity. They also get no warning when a pump would cavitate at the design point or at a part-load point. The selection should take the same liquid and suction inputs the constant-speed duty already takes. It should drop pumps whose viscosity correction is out of range or whose NPSH falls short, and give the figures for each rejection.

At present the variable-speed header describes a request made of numbers from the text boxes. Density is just one of those typed values. `preparePumpCurves` fits the catalogue's water curves and nothing else, and `VarSpeedPoint` carries power, efficiency and warnings but nothing about suction. The rejection rules run from NoCurve through NoMotor. None of them speaks to a liquid or to NPSH, so a glycol duty is chosen as if it were water scaled by density.

Elsewhere the project already has a `ServiceConditions` that gets completed from a fluid spec. It also has NPSH helpers: `npshRequired`, `npshAvailable` and `checkNpsh`, plus `ViscosityCorrection`. I want to carry one `ServiceConditions` through the texts and the request instead of inventing separate fields. That keeps the CLI and the window in line with the constant-speed path. When a liquid is given, its own density replaces the typed one. I need to make `readVarSpeedRequest` skip the density check in that case rather than reject an empty or stale box.

I could apply viscosity at every operating point. I would rather correct the curves once, in `preparePumpCurves`, and store the `ViscosityCorrection` on `SpeedPumpCurves` for reporting. The affinity scaling and fitting downstream then run unchanged on curves that are still per 1000 kg/m3, with the request's density scaling power as before. I am adding new parameters with defaults, an empty `ServiceConditions` and a null `PumpSheetFields*`, so existing callers and tests keep their behaviour. The sheet gives `ratedFlow` and `npshRequired` at full speed. Those stay optional, because many pumps lack them.

Two new rules go at the end of the enum. ViscosityOutOfRange stores B as its figure. If the sample has no speed, B cannot be formed, so the figure is infinite and the text says so instead of printing a number. That is also why the JSON has to write non-finite numbers as null. NpshInsufficient follows part_load_infeasible in storing the flow share: 1 means the design point, anything less is the first load point that runs short. It also needs the available and needed heads, so `VarSpeedRejection` gets two more fields. The aggregate initialiser in `rejection` has to fill them with zeros.

For the suction check at speed share r, the point matches the full-speed curve at qe = q/r with heads times r². So NPSHr is the full-speed value at qe times r². With no suction pressure, or no NPSHr for the pump, the check gives nothing and counts as passing. That is deliberate: without data it neither rejects nor reports. The point's optional `npsh` holds the result. The CLI should output npshAvailable, npshRequired and npshOk only when a suction pressure was given. The CLI needs the liquid and suction option names, while trimming and measured-system options stay out of select because they belong to a constant-speed duty. The report and window texts also need a look.

Tests should cover three cases: water at 80 °C, where density alone changes; 40 % ethylene glycol; and 60 % propylene glycol. For each, they should check the selection against reference curves corrected in long double, and check that a pump past the correction is rejected with its B. A second test should confirm that suction is checked at every load point: the first short point sets the rejection's flow share and carries the heads, and without a suction pressure the results match those for water.